The word forms generator still makes forms English does not use, and misses some it does. It offers "opener" and "openest" as degrees of open, and "lefter" for the adjective left. For a noun-only word it drops a regular plural the dictionary spells beside the irregular one, such as pennies beside pence or formulas beside formulae. It loses the verb forms of a word like leaf when its verb was never seen in the tagged texts, even though the word lists hold leafing and leafed. A listed word the dictionary spells, like scissors, is not taken as a lemma of its own.

Today regularFormsIn loops over dictionary.classes.classesOf(lemma, closedClass) and, for each class, adds every regular ending that replacedByIrregular does not rule out and that the dictionary spells. The check is the same for every kind of ending. A comparative counts as spelled even when the dictionary knows it only as a word of its own: opener is a noun, so "opener" passes as a degree of open. Nothing keeps an adjective that is an irregular verb form (left, lost, broken) from taking -er and -est. The endings code now limits -er and -est by syllable count, and RegularForm now marks comparison and plural forms, so I can treat those endings apart.

For comparison I want one more test on top of the dictionary spelling the form. Within a class, I gather the spelled comparison forms and add them only if both degrees are spelled, telling them apart by a trailing "st". A lone "opener" then carries no weight, while bigger and biggest still pass. Before any of that, if the lemma is itself an irregular form of some lemma that has irregular verb forms, I skip comparison altogether. That check goes in isIrregularVerbForm, which looks through irregular.lemmasOf(word). It leaves plain adjectives with irregular degrees, like good, alone.

Plurals go through replacedByIrregular. Once the lemma has irregular forms, a regular plural should give way to them unless the word is a noun only. For a noun-only word the dictionary's spelling of the regular plural is enough to keep it, so pennies stays beside pence. When the lemma is also a verb, "mouses" would be spelled as the verb's third person, so spelling proves nothing about the plural and I keep replacing it. That gives a single rule: return hasClass(lemma, Verb). I add hasClass to WordClasses because it answers about senses whether they were seen in use or not. The -man change in the endings code, which now offers both "women" and "womans", depends on the same spelling test to pick the right plural for human.

The verb of leaf is probably missing because classesOf leaves out classes that were never seen in use. I don't want to add every unseen class, since that would bring back the noise classesOf keeps out. So I add Verb only when the word has verb senses, Verb is not already there, the word is not closed class, and the word lists hold one of its non-third-person verb forms (the -ing or -ed form) as a word. The lists are evidence the verb is used. I leave third person out because it spells the same as a plural.

In candidateLemmas, a word with no entry counts as a lemma only through the words' entries. I also accept a spelling that is in the word classes and that spells() accepts, so scissors stands as its own lemma and not only as a plural of scissor. I should still check how that interacts with derivedIsOwnLemma.

The new helpers need declarations in the header. Tests should pin down these cases: open yields no comparison forms; a one-syllable adjective whose comparative the dictionary knows only as a noun gains no comparison; left gives no "lefter" while big still gives bigger and biggest; penny yields pennies next to pence; mouse yields no "mouses"; leaf gains leafing and leafed; human gives humans and woman gives women; and scissors is a lemma candidate.